The main window has no way to preview a file's printout from the list. It also cannot follow the jobs it sends, or notice a job canceled from outside the program. If the program dies mid-run, that run is lost. The window should offer all three, and should offer an interrupted run again once.

Form1's header holds owners for the list, the print run, StartPrinting and the optional RunOnDesktop. Nothing in it follows submitted jobs, previews a file, or takes up a killed run. I am adding three new owned parts, each forward-declared and held in a unique_ptr. The file preview is always built. The job watch exists only when the platform has a print-jobs service. Run resumption also needs a run journal, so it is built only inside that same branch. Because the job watch can be absent, jobWatch() returns a pointer that may be null, not a reference like printRun(). Tests and other code must check it before use.

The constructor needs matching changes. So do connectHandlers, which wires the run's signals to the journal and the watch and the list's contextMenuAsked to the preview, and Form_Load, which calls offerResume. A test should cover several things. A held job canceled from outside must be reported only after the closing message, and a released job must not be reported. A killed run that is taken up must print each file once. A declined resume must not be offered again.